The test sources do not follow the project's agreed formatting style. Include order, brace placement, comment alignment and how long stream-chained test rows are wrapped are all inconsistent. The tests should be reformatted to the standard style so the formatter's check passes and later edits show only real changes.

In the error-report test, the relative include of "../main_window/window_driver.h" comes after the local headers "frm_general.h" and "resistor_application.h". A sorted-include rule puts it first. The row for "overflow: strip top of code -32768" puts the lambda body, which sets LineColor[1] and CurLine, on a single line. The formatter wants that multi-statement lambda broken over lines, with the later stream operands aligned. The other test files have the same kind of drift: an anonymous namespace brace on the same line, padded trailing comments, and QTest::newRow chains wrapped by hand.

I will run the project's formatter over the tests rather than fix each spot by hand. That keeps the result reproducible, even where its lambda alignment looks awkward. I will not restructure the rows to look nicer, because that would fight the tool on its next run. This is layout only: the row names, state changes, object names like "swcColor_3" and the expected message texts must stay byte-for-byte the same. Afterwards I will run the existing tests to confirm nothing moved, and a formatting check should show no changes.